The program can browse the camera and albums, but it cannot yet edit a picture. Users want to open a BMP or JPEG in its own window, from a file or from an album. There they want to resize it, adjust brightness, contrast, saturation and sharpness, and save it, with the save dialog carrying a short note. The same rotate, resize, cut and adjust operations should also be available from the command line.

This header holds the control IDs for the dialog templates in the resource script. Today it ends with the open dialog's preview box and the stc32 placeholder. It has nothing for an image-size dialog, an image-adjustment dialog or a save-dialog extension. The new image windows will drive resources named SIZECHANGE_US, PHTDLG_US and their regional variants, plus FILESAVE. The dialog code and the .rc templates have to agree on numbers, so I am putting the IDs here next to the existing ones. I am not hard-coding them in the dialog procedures. The size dialog gets current and new width and height fields and their two groups. Its six width, height and "x" labels run from 457 to 462, so code can loop from IDC_SIZE_LABEL_FIRST.

The adjustment dialog follows the same pattern. There are four labels, four value texts and four sliders, each starting at its own FIRST ID, in the order brightness, contrast, saturation, sharpness. Eight range texts, low and high per slider, fill 1217 to 1224. Then come the before and after previews. The dialog procedures must index these blocks in that order, and every regional variant of each template must reuse the same numbers. The ranges must also not collide with 1119 or the open-dialog IDs; a test that builds every template and checks that each control is found would pin this down.

The shell also needs wiring: OpenPictureFile routes on file kind, and album hooks open images. The CLI also needs its edit commands registered.